Sampling a time response is slower than it needs to be when it mixes slow and fast poles. Over most of a slow curve's range, a fast pole's term has decayed to exactly zero. Every sample still computes that term's cosine and sine and then multiplies them by zero. I want such terms to cost nothing. The sum must come out bit-for-bit the same as before. Terms whose coefficients or phase are not finite must still turn the result into NaN, as they do now, so those bad inputs stay visible.

Today TimeResponse::valueAt builds each term's envelope as pow(t, power) times exp(sigma·t). It then forms the wave from a alone, or from a·cos(omega·t) + b·sin(omega·t), and adds envelope times wave to a sum that starts at 0.0. For a pole with sigma around −1e6, exp underflows to zero long before t reaches a slow pole's timescale. Even so, every sample pays for the trigonometry. I want to skip the term whenever the envelope is exactly zero, but only when skipping gives the same double as adding. With finite a and b and a finite phase omega·t, the wave is finite. The product with zero is then ±0, and adding ±0 to a sum that begins at +0 leaves it unchanged. The sum never becomes −0, because it starts at +0 and any ±0 added to +0 stays +0. If a, b or omega·t is not finite, cos or sin or the coefficient brings in NaN or infinity, and 0·that is NaN. The old code spread that NaN through the sum, so in that case I must not skip.

Separately, I mean to make power 0 give a growth of exactly 1 without calling pow. pow(t, 0) already returns 1 for every t, NaN included, so the result does not change.

The test should put a decaying slow real pole next to a fast term at t = 10 and check EXPECT_EQ, not just near, against 2·exp(−10). It should cover both a pair and a real pole. It should also assert NaN when the fast pair has a NaN coefficient, an infinite coefficient, or an omega large enough that omega·t overflows.